The preferences model, AppPreferences, lives under the app layer today, in the app::AppPreferences namespace with its header under app/preferences. But it is not app-specific. The headless options parser, the settings tabs, the external output controller, the output window and many test fixtures all depend on it. Its placement makes those modules reach into the app layer just to read canvas size, sACN universe and address limits, or display preferences. Preferences should be a top-level module of their own, so that non-app code can depend on it directly. Behaviour and value limits must not change.

In this file, the headless option parser includes "app/preferences/AppPreferences.h". It checks --universe, --start-address and the canvas WxH argument against constants on app::AppPreferences: kSacnStartUniverseMin/Max, kSacnStartAddressMin/Max and kCanvasSideMin/Max. Nothing is wrong with the logic. The problem is the dependency direction. A command-line parser for the headless server has to name the app layer to find plain validation bounds. The same is true of the settings tabs, output views and rendering tests.

I am moving AppPreferences into its own preferences namespace, with the header reachable as "preferences/AppPreferences.h". I considered keeping an alias in app to soften the move. But the callers are few and all in-tree, so a clean rename is clearer than leaving two spellings of the same type. In this file the only edits are the include path and the qualifier on those six constants. The bounds, the parseInteger calls, and the 'x' split for canvas dimensions stay exactly as they are.

Every other user has to follow: the constructors of the SACN, General, Output and NetworkOutput settings tabs; OutputWindowView; the fixtures and tests that build AppPreferences from MemoryUserDefaults; and the other file that includes the old header. I still need to check the build files and any forward declarations of app::AppPreferences. Inside namespace kel, a member named preferences may clash with the namespace name preferences::. That needs a look where a class has both, such as the fixtures that declare a member called preferences of type preferences::AppPreferences. No new tests are needed. The existing ones should still show that out-of-range universe, address and canvas sides are rejected at the same limits.